The operator has no way to see or change the serial number the next device will get. A project that counts serial numbers should show the next number beside "Inc", and Settings should offer a "Serial Number..." item to set it. The new texts must exist in English and Russian. The text-table tests currently require the tables to match the reference copy exactly, so they would reject these additions. They should keep checking the reference rows strictly while accepting this program's own texts and menu item, and still catch broken translations.

Today the text-table tests treat the reference copy as the complete truth. MessagesMatchReferenceInOrder requires the messages table to have exactly 194 rows, with each row's key between 1001 and 1199. MenuMatchesReferenceInOrder requires exactly 42 menu rows. KeyWithoutRowIsNotTranslatedInBothLanguages uses 1200 as a key that has no row. The Russian main-window test expects 38 translated commands and a single menu redraw after 42 log entries. Any text or menu item that this program adds breaks all of these at once.

The serial-number work adds eight message rows to the end of kMessages: the label, the prompt, the repeat question, the no-counter notice, the not-a-number notice, the confirmation, "none" and the caption. It also adds one Settings command, kSettingsSerialNumber, with id 32920. These are the program's own texts, not the reference's, so I won't put them into the reference file beside the test. That file should remain a faithful copy of what it mirrors. Instead, the tests will check the reference part exactly as before and treat anything after it as an extension with rules of its own.

For messages, I relax the size check from equal to at least the reference size. The first 194 rows are still checked row by row in order. Each row after them must meet four rules. Its key must not repeat any key seen so far, and the shared set catches clashes with reference keys too. Its key must be at least 1200, which keeps it clear of the reference range. Both its English and Russian text must be non-empty. Its printf directives must match between the two languages. The last rule matters most. These rows use %s and %X, and a Russian string that dropped or reordered a directive would format garbage or worse. The same Directives comparison the reference rows already get covers this case.

For the menu, I keep the size check exact but expect one more row than the reference, and the last row must be cmdid::kSettingsSerialNumber. Allowing any number of extra rows would let stray menu items slip in unnoticed. Each addition should change this test on purpose. The main-window translation test follows from the same addition: 39 commands and the redraw at position 43, still exactly one redraw, still followed by the title.

The untranslated-key test can no longer rely on 1200. The new keys start at 1200 or above, so 1200 may now have a row. I'll use 1300 instead. I still need to confirm that no new msg constant lands on 1300. The other probe keys, such as 1082 and 1152, are reference gaps and are unaffected. The test file needs command_ids.h for the menu check.

What the tests should pin down is this: the reference rows stay untouched and in order, every added message has a unique key at or above 1200 and two non-empty languages with matching directives, and the menu grows by exactly the serial-number item at its end. Behaviour such as the prompt wording, rejecting out-of-range input and the repeat question belongs to the production and main-window tests, not here.